The sound start-up code passes bare numbers to the sound calls: output 2, mixer 4, Init(44000, 64, 0), stream mode 43, and channel -1 for playing. A reader cannot tell what any of them means without the sound library's headers, and the same values have to be looked up again whenever the sound layer beneath is reworked. Give each value a name and a short explanation, without changing what the program asks of the sound library.

Right now startSound calls FSOUND_SetOutput(2), FSOUND_SetMixer(4) and FSOUND_Init(44000, 64, 0). startMusic opens the soundtrack with FSOUND_Stream_OpenMpeg(path, 43) and plays it with FSOUND_Stream_Play(-1, stream). Nothing on these lines says what the numbers stand for. -1 meaning "whichever channel is free" and 43 being a stream mode are only known by convention. The file already names SilentRate and SoundBlockFrames near the top, so I'll declare the sound set-up values there as well: SoundOutput, SoundMixer, MixRate, SoundChannels, SoundInitFlags, SoundtrackMode and AnyFreeChannel. A comment above them will say this is the set-up the presentation has always asked for. I'm using plain file-level consts rather than an enum, because the values go to different parameters of different calls and don't form one family.

The values have to stay exactly as they are: 44000 stays 44000, not 44100, and flags stay 0. The layer underneath may read them. MixRate in particular feeds the rate passed to its audio start-up, so the call sites must get identical arguments and behaviour must be unchanged. I won't try to decode what output 2 or mixer 4 selected. The names only describe their role, which is the honest limit of what the code tells me. No other code needs to change for this. A test, if any, should confirm that the sound layer receives the same arguments as before: 44000 Hz, 64 channels, flags 0, mode 43 and channel -1.